In the options window, a screen reader gives two controls the same name in several places. On the backups page, the spin box for the maximum number of backups is announced with the caption of the check box beside it. On the exclusions page, each text list of folder or file masks is announced exactly like the check box that turns it on. A user who moves through the window by keyboard cannot tell the switch from the value it controls. Each of these edit controls should have its own name that says what it holds, in every interface language.

The backups page builds FSpedtMaxBackups and gives it an accessible name through SetTranslatedAccessibleName, using kLimitBackups. That is probably the caption of the check box before it, "Anzahl der Sicherungen begrenzen auf". So the check box and the number field are announced with the same words. On the exclusions page, the addList lambda creates a check box and a TSynEditMemo from a single caption and passes that caption to both. The check box "Ordner (Namen/Pfade)" and its memo end up with identical names, and the same happens for "Dateien (Namen/Endungen)". The cause is the same in both places: a control reuses its neighbour's text instead of having a name of its own. The same pattern shows up elsewhere in the project. Counts reuse "X mal", and the output list is named after a column header. So I'm treating this as one consistent fix.

For the backups spin box there is already a kMaxBackups constant in this file, so I'll use it rather than add a new string. I'll leave a short comment saying the check box before it carries the limit text, so nobody later "simplifies" the two back into one name.

The memos need two new German source strings, kExcludedFolders ("Auszuschließende Ordner") and kExcludedFiles ("Auszuschließende Dateien"). Both go into the RegisterOptionsWindowTexts list so the translation layer knows them. SetTranslatedAccessibleName probably looks the text up through that registry, and it probably re-applies the name on a language change. I should confirm that in the accessibility helper before relying on it. I'll extend addList with a memoCaption parameter instead of deriving the name from the check box caption. Building the name by string manipulation would produce text that translators never see. I'm not reusing the example labels either, because they describe the syntax, not the content. The parameter goes next to memoName so that the memo's arguments stay together. Both call sites then need updating.

On edge cases: the check box captions stay unchanged, so existing translations for them remain valid. The memos are never left unnamed, and only the two new strings need translations. If a language has no entry yet, the German source text presumably shows through, which is no worse than today. The visible layout does not change: the spacing, minimum height and example labels stay the same.

A test should open the options window and check the names. The maximum-backups spin box's accessible name should differ from its check box's. memoFolders and memoFiles should carry the two new names and not the check box captions. After switching the interface language, all of these should follow the translation. A broader check would walk every page and assert that no edit control shares its accessible name with the check box directly before it.